When a message box carries a long text, such as the controls help shown at a large interface scale on a low screen, the box grows taller than the screen. The bottom of the text and the OK/Cancel buttons end up off-screen, and the user cannot read the end or close the box properly. Such boxes should always fit on the screen. A text that is too tall should scroll within the box, and the buttons should stay visible. Short messages should look exactly as they do now, and no part of the text should be dropped or shortened.

Today `QtPlatform::messageBox` builds a QMessageBox, sets the caption, text and translated button labels, then calls `exec()`. Nothing bounds its height. QMessageBox sizes itself to its label, so a long help text, made larger by the interface scale, pushes the box past the screen's available height. I want one step just before `exec()` that measures the box against the screen of `dialogParent`, or the primary screen if there is no parent. It subtracts a scaled margin for the title bar, in the same way the owned windows do, and does nothing if the box's `sizeHint` already fits.

Qt gives no public way to make a message box scroll. Eliding or cutting the text would lose content, and writing my own dialog would throw away the localisation and button handling that already live here. So I use the box's internal structure. Its layout is a QGridLayout, and the text sits in a QLabel named `qt_msgbox_label`. I find the label's grid position, lift it out, wrap it in a frameless QScrollArea with no horizontal bar and a Window-coloured viewport so it still looks like a plain label, and put the area back in the same cell. The area's height is the label's height minus the excess, with a scaled floor of 120 pixels. I give it enough minimum width for the label plus a vertical scrollbar, so text never wraps under the bar. If the layout, the label or the screen is missing, perhaps because a Qt version differs, I bail out and leave the box unchanged rather than crash.

The header needs the new const member declared, and the file needs the grid, label, scroll area and scrollbar includes. A test should show an 80-line text on the offscreen 800×600 screen. It should check that the box height stays within the available height, that the label still ends with the last line, that the label's grandparent is a QScrollArea, and that OK can be clicked to close the box.